Entities in character physics mode can't actually be driven as characters. There is no way to send one to a point, have it follow another entity, stop it, feed it movement input, or ask whether it is airborne or crouched. Its velocity always reads zero, and its interpolated pose ignores the controller. Moving or teleporting the entity leaves the controller behind. There is also no per-entity switch for whether its geometry belongs to the navigation mesh.

We need a character-control API on entities that works only in character mode and reports false otherwise. Controllers, followers and joints must be cleaned up correctly when an entity is destroyed or leaves its world.

Today the entity header already holds a `charactercontroller` pointer, a `physicsmode`, and an angle, but nothing uses the controller. `GetVelocity` returns zero in character mode and says so in a comment. `SetPosition`, `Move` and `SetMatrix` update the matrix (and the body, in the `SetMatrix` case) but never tell a controller. `DetachFromWorld` frees the body, but neither it nor `BeginDestruction` touches the controller. So a character-mode entity is inert and would leak or dangle its controller.

I'm adding virtual character-control methods on `Entity`: `GoToPoint` (coordinates and `Vec3` overloads, default speed 1.4 and acceleration 1), `Follow`, `Stop`, `SetInput`, `GetAirborne` and `GetCrouched`. Each returns false or does nothing outside character mode, so callers don't need to check the mode first. Alongside them go `SetNavigationMode` and `GetNavigationMode`, where recursion must reach every descendant even when this entity's mode doesn't change. I'm keeping the controller in charge of following, so the target only holds a non-owning `followers` list. Each controller removes itself from that list when it stops. On destruction the target calls `Stop` on its front follower until the list is empty, which avoids iterating a list that is being mutated. Joints get the same non-owning `joints` list. The destructor tells each joint to `Forget` this entity and then destroys it, since a joint dies with either end.

A private `ReleaseCharacterController` nulls the pointer before detaching and releasing the controller. That way a physics step still holding the controller finds it without an entity rather than with a dangling one. It runs in `BeginDestruction` and in `DetachFromWorld`, because a controller walks only in its own world. A private `FollowWithController` pushes the matrix translation to the controller after `SetPosition`, `Move` and `SetMatrix`. `InterpolateCharacterPose` backs `InterpolatePhysicsPose` for controllers, and I'm updating that method's comment to say so. `GetVelocity` returns the controller's velocity, which is in world space.

The tests need to cover several things. Walking to a reachable point should arrive and then hold still. Repeating a near-identical order should keep the original goal. An unreachable goal should return false and put the controller to sleep with no agent. `Follow(nullptr)` should fail, and following the same target twice should report no change. A new goal should clear the follow, and so should releasing the target. Navigation mode should enrol an entity once and reach every descendant.